Two Windows test helpers each fill in a STARTUPINFOW by hand so a child process gets redirected standard input, output and error. The setup is duplicated and can drift apart. Both places should build it the same way from one shared helper.

Inside the test_support namespace, start() zero-initialises a STARTUPINFOW, sets cb to its size, sets dwFlags to STARTF_USESTDHANDLES, and copies in the three handles before calling CreateProcessW with handle inheritance on. probe_started_plainly in another test file repeats the same five assignments, passing write_end for both output and error and possibly a null input. I'm moving this into a small function, startup_with_handles, in a new support/windows/startup_info.hpp header. That beats copying one file's assignments into the other, and it avoids a wider wrapper around CreateProcessW, whose callers pass different flags and comments.

The helper has to keep the exact current result, including letting a handle be nullptr. Since start() sits inside test_support, it can call the function unqualified. The other file needs the test_support:: prefix. The existing process tests that capture output should still pass unchanged.